A data channel's queued-bytes figure now includes what SCTP holds in flight. On a fast link that figure is large and says nothing about the sender's memory, so a guest is cut off at a byte bound that has to be set high. The byte figure should count only what is still waiting to go out, the W3C bufferedAmount. The wait should keep covering unacknowledged in-flight data, so a slow peer is still let go.

Right now buffered_amount() returns the larger of webrtcbin's "buffered-amount" and handed minus acknowledged, so it also counts bytes SCTP already has in flight. That is why MAX_QUEUED_BYTES sits at 1 MB, well above the roughly 250 kB SCTP keeps in flight on a fast link. But the byte bound is meant to cap what the queue costs our memory, and in-flight bytes mix in link speed. I'll make buffered_amount() return only the queued figure, drop the <algorithm> include, and lower MAX_QUEUED_BYTES to 256 kB. buffered_wait() already measures the oldest unacknowledged byte, in flight or not, so I only reword its comment and leave the code alone. The lag check then rests on MAX_QUEUED_WAIT alone.

The broadcast_message comment and the constant comments need the same split. A test should flood a guest over a shaped slow link, using the new quiet/stats/flood commands and an address argument, and check two things. First, a peer that keeps up is not closed while SCTP holds a lot in flight. Second, a lagging peer is still closed once its wait passes the limit.